When a test triggers an alert or file dialog it never scripted, the run can hang waiting for someone to click. Tests should never block on a person: unscripted modal requests should get an automatic answer and be reported, so that the run keeps going and the cause is visible.

The ScriptedModals destructor clears the modal script with plat_SetModalScript(nullptr). Outside a ScriptedModals scope there is no script at all, so any modal that no test scripted probably falls through to a real dialog and blocks the headless run. I'll make the fallback explicit instead. It is a function that installs a default script that prints the request's message and url to stderr. It accepts only when the kind is ModalKind::Alert, so alerts get OK, and anything else, file dialogs included, gets cancel.

The test main calls it right after plat_Init, before RUN_ALL_TESTS. The destructor calls it too, in place of nullptr, so the default comes back after each scripted scope and is not left empty. Its declaration goes in app_fixture.h, and main includes that header. A test should check that an unscripted alert returns accepted and that an unscripted open dialog returns not accepted without blocking.